The recovery test that checks how a leftover journal from the user's own disk is put back, or how the open is refused with a reason, is hard to read and hard to extend. Each of its six cases carries its own setup code for the set's folder, so seeing what differs between cases means reading every one. I want the cases written as plain data: whether a kept copy exists, which entries or raw text the journal holds, and what is done to the folder afterwards. The checks and expected results must stay the same.

Today each case in TheUsersOwnJournalIsPutBackOrStopsTheOpenSayingWhy holds a std::function plant that gets the test folder and builds whatever the case needs: a kept copy `.a.mif.qm-keep` with "old mif", a journal made with Placed and JournalNow, a raw journal text written with DiskWriteAll, a stray b.mif, a replaced a.mif, or a hard link from the journal to `d + "-snapshot"`. Each case also states the bytes a.mif should hold afterwards. Nearly all of these lambdas are the same few steps in different mixes. That hides the one thing that differs and makes a new case a copy-paste job.

The steps split into a few independent choices. Either there is a kept copy or there is not, so a bool keep. The journal is either built from entries in the present form or written as raw text, as for the release-before journal and the one cut short at "qm-jour". So I use a vector of (int, string) entries and a text, and use the text when the entries are empty. The remaining steps are mutually exclusive extras: nothing, a.mif replaced after the journal is written, b.mif placed beside the set, or a second name for the journal. A small enum Then with kAsIs, kReplaced, kBeside and kSecondName covers them. A struct of flags would also work, but only one extra applies per case, so an enum says that directly.

Order matters and has to match the old lambdas. The kept copy and b.mif must exist before the journal, because JournalNow probably records what is on disk when it is called. The replacement of a.mif, a remove followed by a fresh write of the same bytes so only the file's identity changes, and the link must come after the journal exists. So the shared setup writes a.mif, a.mid, the kept copy if asked, b.mif for kBeside, and then the journal. Replacement and linking follow as separate ASSERTs.

The expected a.mif bytes no longer need a field. Only the second-name case ends with "old mif", because there the journal is read and played back. Every other case leaves "new mif, longer". I can derive that from then, which removes a column that was the same in five rows. The rc, failed, older and missing fields stay as they are. The check that the refusal text mentions 上一个版本 exactly when older is set stays too. I inline it without keeping the text in a local. I also give the if/else on c.rc braces, because the branches with their streamed messages read poorly as bare one-liners.

There are edge cases to watch. "its kept copy gone" has entries but no kept copy, and must still report `.a.mif.qm-keep` as failed with missing set. "a journal cut in its making" has no entries and text "qm-jour", so the empty-entries branch writes it raw, which is what I want. The release-before case also has empty entries and uses its literal "qm-journal 4" text. The `fs::remove(d + "-snapshot")` before setup stays, so a link left by an earlier run does not break the kSecondName case. No other code should need to change.

The test should pin down the same things as before for each case: the return code, the full path named in why.failed, the older and missing flags, and a.mif's bytes. On refusal every file's identity and content must be unchanged. On success only a.mif and a.mid remain. The ask text should mention the earlier release exactly when older is set. If all six cases pass as before, the refactor kept the behaviour.